Two provider test fixtures build the same setup by hand. Each one puts a single ESX server into a cache manager and a data source node: the subnode key, the known-subnode report, the request list and the server map entry. Each one also has its own helper that stores a "previous" row for a group, and the two helpers differ only in the row's column count. On top of that, the failure-keeps-rows case table in one test repeats the same inventory lambdas many times. The duplication should be gone, so that a change to how a server is registered or how a row is cached has to be made in only one place, and the case table should read at a glance.

At the moment the FamilyCollection fixture's SetUp does a lot of the work itself. It makes a PtrList with node.host and builds a CacheManager with a 60 second timeout. It takes the key from qdnviclient::createSubnodeKey with a hard-coded HOST_NAME, reports that subnode as "connected", sets up node.requests and node.serverMap, and maps the key to a ServerEntry whose moref is HostSystem host-21. The other fixture does the same thing with its DS and HOST constants. The storePreviousRow helper here and storePreviousRows there both build one row whose first cell is "previous". They store it as SubnodeData when there is a subnode and as PAQData on the data source when there is none. The only difference is the width: 1 here and 2 there.

I'll move both pieces into the shared test support namespace qdntest. The first is registerOneServer(node, hostName, cache), which fills in the cache unique_ptr, wires up the node and returns the strdup'd key. The second is storePreviousRow(cache, dataSourceName, group, subnode, width). I considered a common base fixture, but the two fixtures already derive from different places. This one extends clustertest::ClusterQueries and the other one sets up its own script. Free functions fit both without touching either hierarchy. The width stays a parameter because each test reads back rows of its own shape. Once this is done, the includes of qdnviclient.h and vi/ServerInventory.h plus the HOST_NAME constant are no longer needed in this file. The helper takes the host name as an argument, so I'll pass "esx01.example.com" directly.

Order matters in SetUp. The helper reads node.host to name the cache's data source, so node.host has to be set before the call. Here that is ClusterQueries::SetUp's job, and in the other fixture the assignment to node.host comes first. Ownership also has to stay the same. TearDown still frees key, so the helper must return memory from malloc, not new. The cache is still a unique_ptr that the fixture owns, and context.cache takes it after the call. I need to check that the helper creates node.requests, because the test adds a CollectionRequest to it.

In the case table, the same three shapes of lambda keep coming back. One removes host-21. One sets an empty ArrayOfManagedObjectReference on some path of host-21. One makes a read of an object's path fail with an answer. I'll name these serverGone, emptyList(path) and failedRead(object, path, answer), using an Inventory alias for std::function<void(FakeInventory&)>. The factories capture the path pointer and the answer by value. The paths are string literals, so they outlive the lambdas. The noReferences and fault locals go away. The fault is built inline at the one place it is used, and brokenConnection stays because three rows share it. The Clusters rows keep their own inline lambdas, since they do not fit these shapes.

The behaviour under test stays exactly the same. Each case sets up the inventory, stores a previous row at width 1 here or 2 in the other fixture, runs the collection, and checks either that the row gave way to none or that it was kept. After the change, both fixtures should still pass unchanged, which shows the helpers reproduce the old setup. That includes the subnode key that the cache lookups use, and PAQData being stored under the data source name when there is no subnode.